Two problems with how the HTML view reads documents. First, an OBJECT inside PRE loses or mangles the preformatted text after its parameters: that text is read as ordinary tokens, so whitespace and line breaks are not kept. The text after the parameters should be read again as preformatted text. Second, the short form `<meta charset=...>` is ignored. It should set the document's charset in the same way `http-equiv="content-type"` already does.

Right now, when DoPreformatted meets an OBJECT, it calls DoObject. DoObject reads ahead as tokens to collect PARAMs. If the token that ends that run is a text token, it is then pushed into the PRE section as plain token text, so spacing and newlines inside it are lost. I want to capture the stream position before each token that might end the parameters, and return there when the object is not taken. To do that, the reader needs a way to save and restore its place. The state of a place is about a dozen fields: DocPos, the include text and position, Input and SavedInput, CharCount, Ch/UpCh, the CR/LF flags, and InComment/PendingError. Copying each field in both directions by hand invites mismatches. So I'll write one templated PlaceOf that returns a std::tie over those fields. It works on both the reader state and the mark, and assignment between the two tuples does the copy. Reading goes through std::as_const so the tie binds as const. The current token is deliberately left out of the mark.

For the meta charset, ApplyMetaCharset currently both checks http-equiv and applies the charset. I'll move the content-type check to the front and put the rest of the work in ApplyCharsetName, which keeps the CharsetFixed guard. DoMeta then prefers a CHARSET attribute when one is present. Tests should cover two things. First, PRE text after an OBJECT (with and without PARAMs, with and without an object handler) keeps its exact whitespace. Second, `<meta charset>` switches the code page unless the charset is already fixed.